Decompressing a large zstd block costs far more memory than the block itself. The decoder grows a per-thread buffer by doubling, then copies the result out at its exact size, so a big block briefly holds its data about three times over. That buffer is also thrown away after every large block and grown again for the next. I want large blocks to come out without that extra copy, sized to what they hold, with a peak close to the block's size. This matters most when frames don't declare their size. The memory budget the fuzz harness enforces should match.

Today `decode_frames` feeds the decoder `ZSTD_DStreamOutSize()` bytes of room at a time. Whenever the thread's `Scratch` has less than one chunk left, it resizes it to the larger of `produced + chunk` and twice its size. At the end it builds a fresh vector from the first `produced` bytes. Afterwards `decode_block` swaps the scratch for an empty one if its capacity passed `kMaxRetainedScratch` (4 MiB). A large block therefore holds a scratch up to twice its size plus an exact copy. While the scratch reallocates, the old and new buffers coexist as well. Because the oversized scratch is freed, the next large block pays for all of that growth again.

The cause is that the reused buffer does two jobs: it is the cheap reusable space for small blocks, and it is where large outputs get built before being copied away. I want to split those jobs behind a small `Output` class. Small outputs keep using the thread's scratch, copied out at their exact size as now. Large outputs go into a vector owned by the block, which is returned by move, so there is no final copy unless it is shrunk to fit. I make the switch in two cases. If every frame declares a content size, the sizes sum without overflow, the total is at least `kDirectOutput` (1 MiB) and at most the limit, I allocate the declared size plus one step up front. Otherwise, the first time a step would push the output past `kScratchSize` (4 MiB), I copy what the scratch holds into an own buffer and grow that from then on. Since the scratch is now clamped to `kScratchSize`, the capacity check and swap in `decode_block` and `kMaxRetainedScratch` can go. The buffer that stays with the thread is bounded by construction.

I prefer this to trusting `ZSTD_getFrameContentSize` alone, because a declared size is a claim the input makes. A wrong or absent one must still decode correctly. So the own buffer keeps growing by doubling when a frame produces more than it declared. That growth is capped at the limit plus one step, since the decoder is probably stopped once output passes the limit; that check sits in the loop and I should confirm it still holds. The precondition of `room` makes the cap enough. If a frame produces less than it declared, `take` resizes down and shrinks to fit when the slack exceeds an eighth of the size, so a returned block holds roughly its own size. The walk in `declared_size` bails out on `ZSTD_CONTENTSIZE_UNKNOWN`, on an error, on a zero or erroneous compressed size, and on a sum that would overflow `uint64_t`.

The answer must not depend on where the room lies. Every call to `ZSTD_decompressStream` still gets exactly one step of room, whether it sits in scratch or in the own buffer. Damaged or oversized inputs should therefore fail exactly as a fresh decoder fails, and the existing comparison tests should keep passing.

Elsewhere, the fuzz heap watch's fixed slack is 256 MiB. A block may decompress to 256 MiB, and one of undeclared size needs extra room while its buffer grows, so that slack is too tight. I'll raise it to 512 MiB and describe the budget as the README states it, with the block caches and tokenizer registry fitting in the rest.

The test should build an input larger than `kScratchSize`, say 5 MiB, and compress it twice: once normally and once with the content-size flag off. It should check that the second really declares no size. For limits of `kMaxDecompressedSize`, exactly the input size, one byte less, and 3 MiB, it should compare against a reference decoder. Success must produce identical bytes with capacity slack at most a size/8, and failure must produce the same error.